Several source and test files contain lines that are wider than the line length the project now wants. One example is the long `count_if` expression in `SharePanelModel::options()`. Others are the `ShareSheetView` callback typedef and the `ShareController::present` declaration. These lines read badly in side-by-side review and do not match what the formatter now produces.

The code should be brought into line with the narrower width everywhere it overflows. Nothing the code does should change: the same panel options, the same excluded activity types, the same tests.

The share panel model, the share sheet header, the backup file store and their tests were all laid out for a wider column limit. For example, `options()` computes `manyFiles` in one long `count_if` line. The `options.push_back` call for each file is another long line. `excludedActivityTypes` packs two activity identifiers onto each row but the last. Under the narrower width, the formatter wants to break many of these lines differently. This affects declarations, lambdas, braced initialiser lists and test assertions, so the files no longer match its output.

Hand-wrapping each long line would drift from what the formatter emits. Instead I run the formatter over the affected files and accept its output, so later formatting passes leave these files alone. The risk is only cosmetic, but I still check a few things. Long string literals, such as the expected mailto URL in the test, must stay whole; the formatter moves them onto their own line instead of splitting them. The braced list in `excludedActivityTypes` is now written one entry per line. It must keep the same order and the same nine entries, with `kActivityCopyToPasteboard` still appended last when the pasteboard is not allowed. Lambda bodies like the `reports.push_back` callback are only re-indented.

Other files with overflowing lines need the same treatment. That means the share sheet header and the backup file store, and probably any remaining overlong code elsewhere in the project, which still needs a look. No test needs new assertions. The existing share-panel tests are the right check. They compare option titles for each case, that the last excluded type is the pasteboard activity, that the list holds 9 entries when the pasteboard is allowed, and the exact mailto string. They should pass unchanged, and a dry run of the formatter should then report nothing.